When a page is zoomed in so only part of it is on screen, a text search never marks the hits in the part that never comes into view, because the search waits for every character to paint first. The hits there should show at once, both when searching and when a page's scene gets built while a query is active.

Today FormOfdPage::SearchText just hands the query to the scene, and TryCreateScene only sets the scene on the view. The scene's search waits until IsTextPaintOver() is true, meaning every character has been painted once. At a high zoom, such as 400 %, the lower part of a page is never on screen, so those characters never paint. The search stays pending and its hits, even the ones in the visible top line, never show. I will add a private FinishWaitingSearch that, when the scene is built, has a non-empty query and is still waiting, calls PaintAllItemsOnce to paint everything off screen once. The scene needs a GetSearchText accessor so I can tell whether a query is pending.

I call this right after SearchText. I also call it right after setScene in TryCreateScene, because a page whose scene is built or rebuilt later with a query already active would otherwise wait in the same way. I do this here rather than forcing a paint inside the scene's search itself. Otherwise a scene that is not built would paint needlessly. The guard on IsBuilt and on the empty query keeps ordinary pages untouched.

A test should zoom two pages to 4.0 and check that the first page is built but its paint is not over. It then searches "page 1" and checks that the paint is now over, that a result exists, and that it has exactly 2 hits.